A target folder baked into a self-extracting file is taken literally today. Writing something like "%ProgramFiles%\MyApp" yields a folder actually named that, so an archive cannot aim at a location that differs between machines. Target folders should accept environment variables in the form %NAME%, with the value filled in when the file runs. "%%" should stand for a single percent sign, and a stray percent (as in "C:\100%") should stay as it is. A variable that is not set must be reported as an error rather than turned into a literal folder name. A result that does not fit must be refused.

Right now the target folder goes straight into relative-folder resolution, and resolveRelativeFolder only resolves a relative folder against the started file's folder. Nothing in the path rules recognises percent signs. A folder written with a variable therefore reaches the disk as a directory called "%ProgramFiles%". The stub needs an expansion step before the folder is used, and it has to live beside resolveRelativeFolder in the path rules so it can be tested without Windows.

I'll write expandFolderVariables as a pure function that takes a lookup callback. That is better than calling the environment API directly, because the test can supply a fixed table, and the table decides on letter case. The real stub can pass a lookup backed by the process environment, which probably needs a look at how case is handled there. The result is a three-way enum: done, unknown variable (its name copied into a caller buffer, cut if longer), or too long. The stub side also needs a wrapper that reports the unknown name to the user. That wrapper is declared alongside the switch reading and still needs wiring into the run.

Deciding what counts as a name is the tricky part. A name runs from a '%' to the next '%' and may not contain a separator or ':'. If it hits one, the opening '%' is just a character. With that rule, "C:\50% off\x%" stays intact, because the backslash ends the attempt. "%%" is checked first and becomes one '%'. So "a%%ProgramFiles%%" yields "a%ProgramFiles%" rather than expanding. An empty folder gives an empty result. A name of VARIABLE_NAME_UNITS or more is treated as too long rather than cut, since a cut name could match a different variable. Each piece is appended with appendText, and a failed append means too long. That keeps the rule exact: the terminator must fit too.

The test should pin each of these as a table row: a plain expansion; a parenthesised name next to an empty value; a lone trailing '%'; a separator inside the candidate; "%%" alone and "%%" around a name. It also needs a lowercase name the table does not know, a wholly unknown name, and an unknown name after a known one, where the reported name must be the later one. For the capacity boundary I'll use a value of 43 units. It fits a 44-unit buffer and fails at 43, and it also fails at 44 once "\x" follows. That shows the check covers the whole result and not just the value.

The caller must give an output buffer that is not the input. The header says so, because out is written while folder is still being read.